The flood fixture is meant to stress how validate copes with an oversized trace, but it floods by call count, not by size, so it may never reach a trace large enough to test that. It should produce a trace of about 20 MB per post-step. Also, a repro's trace file should share the repro's name and be written only when the repro itself was.

Under VM_FAULT_FLOOD, the post-step today calls GetAltitude 100,000 times. Each call takes no arguments, so each traced entry is probably short. The trace's byte size then depends on how the host formats that call, not on anything the fixture controls. What I want to test is size, so I'll make each call heavy instead of making many calls. Date2Int takes a string, and the host probably records that argument in the trace. A 1000-character string passed 20,000 times then gives roughly 20 MB per step with a fifth of the calls. I build the string once as a function-level static so the loop doesn't allocate, and include <string>. The string isn't a valid date. The return value is ignored, but I still need to check that the host just returns rather than throwing.

When validate writes the repro, it writes the trace under the bare check id. That name may not match the repro's actual file name, and the trace can be written even when the repro write failed. I'll name the trace from the repro's stem and skip it when the repro path is empty. A test should check that the flood trace is handled without running out of memory, and that the trace file's name matches its repro.